A metadata value obtained from the engine can become dangling. This happens when a later call reads the metadata again or edits a metadata value, even though the engine has not been cleared. Callers expect a returned value to stay borrowed from the engine until its next clear or destroy. Today it is freed early, which leads to use-after-free reads.

Today the metadata entries in metadata_stack are destroyed as soon as they go stale. cvl_engine_has_metadata drops them through drop_metadata, which truncates the owned stack with cvl_meta_destroy. cvl_engine_set_metadata_value pops and destroys each entry after editing the source, because their offsets describe the old text. Both paths free strings that a caller may still hold from cvl_engine_metadata_value. The rebuild can be as simple as a later call to cvl_engine_metadata_keys rereading the entries.

Copying values out for callers would change the API contract, so I would rather keep the old entries alive. I'll add cvl_engine_retire_metadata. It moves the entries from metadata_stack into a lazily created retired_metadata stack on the engine. That stack is emptied in cvl_engine_clear and freed in cvl_engine_destroy. If the stack cannot be allocated or a push fails, the entry is destroyed, since freeing is all that is left. Clear has to allow retired_metadata to be null, and the header should document the field and the function. Retired entries pile up between clears, which fits the documented lifetime. A test should take the "title" value, then read, edit the same key, or edit another key, reread the keys, and check that the value still reads "Old".